While a folder search runs, the file list fills row by row, and choosing a non-folder tree item (Computer, Network) during a search can leave stale results and texts behind. The list should fill at a steady pace, the wait cursor should show over the whole window, and a dropped search should leave nothing behind.

Right now the window procedure handles WM_TIMER only for kClockTimer. It passes that tick to the status bar and to shell_.onClockTick, and it silently drops every other timer id. It has no WM_SETCURSOR case, so each control sets its own cursor and the wait cursor during a search flickers back to the arrow. The controller wants to pull search updates from its own timer and decide the cursor itself. So the window has to forward other timer ids to shell_.onTimer. It also has to handle WM_SETCURSOR: return TRUE when shell_.onSetCursor says it set the cursor, otherwise break to default processing.

Handling this in the main window works because controls ask their parent first. One answer then covers every child, with no subclassing of each control. The shell interface gains both as pure virtuals, so every implementation needs them. A test should check that choosing a virtual item mid-search leaves the list empty and the texts naming no folder.